With CodePage=65001 declared, the shown report does not treat every kind of malformed UTF-8 the same on every platform. On glibc, sequences of five bytes or more get through. Every ill-formed byte should show as U+FFFD, as it already does for the other code pages.

Today `IsUtf8` already rejects stray continuations, overlong forms, surrogates and anything past U+10FFFF. Text that fails that check still goes to `CodePageConverter` with `kUtf8CodePage`, though. There `IconvName` hands "UTF-8" to glibc, which lets five-byte and larger sequences through. The Windows path guesses character lengths from the lead byte alone. The outcome therefore depends on the platform converter. I could special-case each converter, but the decoder already holds an exact well-formedness check. So I'll split the per-sequence test out of `IsUtf8` into a function that returns a sequence's length, or 0 when it is ill-formed. The decoder will then repair UTF-8 itself: each bad sequence becomes U+FFFD, and reading resumes after its first byte.

This lets me drop the UTF-8 branches from both converters. A test should pin down F6 BF BF BF followed by ED A0 80. That input should give seven replacements: the F6 lead is invalid, and ED followed by A0 is a surrogate.